The console's announcement ("tape") group is always disabled because the app has no way to play synthesised speech. Routes come with announcement lists, and operators need to step through them and hear each line spoken through the same audio output as the other sounds. Speech should start almost as soon as synthesis begins rather than after a whole line is rendered, and it must stop at once when asked. Stopping all the other sounds must leave speech alone. When no audio device can be opened, speech should be reported unavailable, not crash.

The audio layer today opens the device through SDL_mixer and maps each alias to a mixer channel holding a fully loaded Mix_Chunk. A tap effect (tapEffect) is registered on channels so the sound output can be observed. Everything that plays is a finished chunk of 16-bit stereo at the device rate. lengthMs divides by rate times 4, which matches that layout. Nothing accepts audio while it is still being produced, and nothing takes samples from another thread.

A speech engine hands over mono blocks, at its own sample rate, from a synthesis thread, and a line can be long. Waiting to build one chunk at the end would delay the first word by the whole synthesis time. Mix_HookMusic could take a stream, but it would tie up the music hook and sit outside the channel model the tap relies on. A separate SDL device would fight the mixer for the hardware. So I give speech one channel of its own that loops a silent chunk of kBufferFrames stereo frames. An effect on that channel, speechEffect, overwrites each block with whatever speech is queued and writes zeros past its end. I register it before tapEffect so the tap hears the speech. The channel is marked in m_used so no alias is ever given it. If Mix_PlayChannel fails, I unregister the effects and return -1. If ensureAudio reports failure, speechChannel also returns -1, and startSpeech turns that into serial 0, which means there is no audio.

The queue is a vector with a read index, guarded by a mutex that the audio callback also takes. The critical sections are a copy or an append, so that seems acceptable. Each push is resampled to the device rate by linear interpolation and written as duplicated left/right samples. The phase and the last sample carry across blocks so block seams do not click. Once the reader drains the vector I clear it and shrink it, so a long line does not keep its memory.

Stale audio is the main hazard. A synthesis thread may still be pushing after the user presses stop or starts the next line. start and stop both bump a serial, and push refuses any serial that does not match. push also refuses a rate of 0 or below, and refuses while no device rate is set. The queue is capped at kMaxSpeechSeconds of device-rate stereo samples. When it is full, push returns false so the synthesiser stops, and what is already queued still plays. Allocation failure is caught in the pushSpeech wrapper with the same outcome. On shutdown the player must call g_speech.stop(), drop the silent chunk and reset m_speechChannel. That way a later reopen builds a fresh channel, and no late push lands in a queue whose rate belongs to a closed device.

Other parts have to follow. The header declares startSpeech, pushSpeech, stopSpeech, speechPlaying, speechChannel and the cap. The tape module drives these calls. The console wires up the tape buttons, initialises speech on load and releases it on exit. An existing test that expected the tape group to stay disabled now expects it to match TapeEnabled. I still need to check that the close-all path only halts alias channels and never touches the speech channel.

Tests should pin down several things. Pushing N frames at half the device rate yields about 2N stereo frames, with both sides equal. A push with a stale serial after stop or a new start is rejected and queues nothing. fill pads with silence and speechPlaying turns false once drained. The cap makes push return false. Two consecutive blocks interpolate across their seam exactly like one joined block. After shutdown, speechChannel() returns -1.